With two meters on the bus and two copies of the program running, one per meter, nothing in the main window shows which meter a copy is talking to. Each window should show the connected meter's serial while it is connected, and show nothing once the connection drops. Without that, readings can easily be put down against the wrong meter.

The status bar in TfrmMain::buildStatusBar holds two panels. meterFound sets the second one to "On Connection" and meterLost sets it back to "No Connection". Neither panel carries anything about the meter's identity. Now that the device can be chosen as usb:SERIAL, each copy knows its meter, and the device reports it through connectedSerial(). I would rather not fold the serial into m_status[1], because statusText(1) is compared against fixed strings. So I add a separate label, m_meterStatus, with an object name of its own so tests can find it. meterFound fills it with "Meter %1" only when m_program.device exists and the serial is not empty; otherwise it stays blank. meterLost clears it.

Tests should pin down three things. Before the meter appears, the label is empty even when a serial is already set on the fake. After connecting it reads "Meter KV-0043". After a lost connection it is empty again.